The test sources are not laid out the way the project's formatter wants them. In this window-layout test, the two-per-row table of control positions is aligned unevenly: a few long entries stick out past the column that the other rows line up on. The long expectation on the Language menu texts is also wrapped by hand. Running the formatter over the tests therefore produces churn, and any real edit to these files drags unrelated whitespace into review. The wanted result is test code that the formatter leaves untouched, with every test's meaning and values unchanged.

The file is a table-driven test of the main window. `EveryControlSitsWhereDesigned` lists each control by name with its left, top, width and height, two entries per row except the last. `MenusListColumnsAndTimersAsDesigned` checks menu contents, including the Language menu's six captions, three of which are non-ASCII strings built with `QString::fromUtf8`. Nothing about the checks is wrong. The problem is only layout: the file does not match what the formatter produces under the project's settings.

In the placement table, the second entry on each row is padded so it starts in a shared column. That column was set for entries like `{"DownloadBtn", 160, 8, 57, 57},`, but `{"ProgressBar1", 8, 72, 169, 16},` and `{"CheckBox2", 208, 360, 305, 17},` are wider and overflow it. The formatter aligns to the widest first entry, so every other row needs one more space before its second brace. The Language expectation kept `QStringList({` on the first line after `languages,` and was broken inside the list, with the captions continued under `"English"`. The formatter would rather break after `languages,` and start the `QStringList({...})` on the next line, aligned under `languages`, packing as many captions per line as the column limit allows.

The same cleanup applies across the other test and header files, and I treat them as one pass:
- Trailing comments get a single space before `//`.
- Over-long lines are wrapped, including a header comment and a `Setting(...)` call.
- The one-line `Language` enum becomes one enumerator per line.
- A split string literal `"a\x81" "b"` is broken across lines.
- Some initializer tables are repacked several per row, and one is unpacked to one per row, wherever the formatter decides.

I don't argue with any of those choices, because the point is that the tool's output becomes the stable form.

I could instead keep the hand alignment and fence tables with formatter-off markers. The current layout already looks like it was meant to follow the tool, though, and the misalignment shows that hand alignment drifts as soon as a longer name arrives. Accepting the formatter everywhere means the next added control realigns itself instead of becoming a review comment. So I apply the tool's layout rather than special-casing this table.

The risk in a whitespace-only pass is touching content by accident, so I check a few things:
- Every name and number in the placement table, and the order of entries, stays the same. The test compares positions per control, so a swapped pair would still compile and only fail at runtime.
- The UTF-8 captions 繁體中文, 日本語 and 简体中文 must stay byte-for-byte intact, which depends on the file's encoding surviving the edit.
- In the text-codec test, the split literal stays split. Writing `"\x81b"` would swallow the `b` into the hex escape, which is exactly why the string is broken in two.

No new test is needed. The existing tests should pass exactly as before, since nothing they compare changes. Beyond that, running the formatter again over these files should change nothing. That idempotence is what this cleanup needs to pin down, and a formatting check in the build would keep it that way.